The panel emulator has no help option. Asking it for help, for example with --help or -h, is treated as a bad argument: it prints the usage to stderr and exits with status 2. Users should be able to ask for help and get the usage on stdout with a success exit. The usage text should list that option. The --wire-time description should also say that the delay applies to bytes taken as well as sent.

Today `Usage()` always writes to stderr. It is called in two places: when an option is missing its value, and from the final else branch of the argument loop in `main`, which returns 2. An explicit request for help therefore falls through to that else branch and looks like an error. I want help to be a normal, successful outcome. Its text should go to stdout so it can be piped or paged, and the process should exit 0. Error paths must keep going to stderr with status 2.

The smallest change is to give `Usage` a `std::FILE*` parameter rather than writing a second near-identical function. The error callers pass stderr explicitly, and a new branch for "--help" or "-h" passes stdout and returns 0. That branch sits before the catch-all else. The synopsis line gains [--help], and the --wire-time line now reads "take and send", which probably matches how the emulator already times incoming bytes. That still needs a check against the code that handles it. A test should check three things: --help and -h exit 0 with the usage on stdout and nothing on stderr; an unknown flag still exits 2 with the usage on stderr; and a trailing "--out" with no value still exits 2.